In the `Routeur` test `MessagesDuPont`, the loop over unreadable bridge messages has its list of strings wrapped awkwardly. The continuation line sits under the opening brace and runs past the line width. Reflow it to match the project's formatting style, leaving the tested behaviour untouched.

The `MessagesDuPont` test iterates over a braced list of malformed JSON inputs and checks that `analyser_message` reports "message illisible" for each one. Today the whole initializer starts on the `for` line and its second line is aligned under the brace. That makes the header overlong and does not match how the formatter would break it. The inputs are the empty string, a lone brace, an array, a non-string `commande`, a missing `commande`, a non-array `canaux`, a negative channel and a string channel. They and the assertion body stay the same.

I'll break after the colon of the range-for and put the list on its own indented lines, splitting it after the non-array `canaux` case. This is the layout a column-limited formatter produces. Realigning inside the original line would not bring it under the width. This is a whitespace-only edit, so nothing else needs to change. The existing expectations already cover the behaviour, and the test should pass exactly as before.